When a production cycle cannot get a data set from a csv source, the operator sees only a bare "wrong format" or "end of file" box. The box does not say which file, which line, what delimiter is in use, or what is actually wrong with the line. The cycle's outcome reason is just as vague. The operator needs a single warning box instead. Its first line should stay as it is today, and further lines should name the cause and what to do next. The cycle should also record a one-line reason, so a used-up file, a bad header or a mis-sized carrier ID can be told apart without guessing.

Today CsvCarrierIdSource::Prepare and CompleteCsvSource::Prepare handle every failure the same way. When the read yields no usable carrier ID, they bump the reader's errorCount and show one warning. The plain csv source always shows kCsvWrongFormat. The complete source shows kEndOfFile when no line was picked, and otherwise kCsvWrongFormat with kErrorInLine and the raw line. Nothing in the box says why. A fully used-up plain csv file reports "wrong format", which is simply misleading. The cycle test even expects kCsvWrongFormat followed by kWrongCarrierIdFormat at the end of a file.

The root cause is that ReadNextCsvCarrierId and ReadNextCompleteRow return an empty string for several different situations. Those are an unreadable file, a missing or incomplete header, a pending line without a delimiter, and a file with every line done. They collapse into one outcome, so Prepare cannot tell them apart. I want the readers to record which shortfall happened, plus the pending line index in the no-delimiter case. Then the shared CsvLineSource base can build the message and the reason. A second case is a line that was selected but rejected: the length is wrong, or, for complete rows, the format is not A or X, or the data does not fit the pages. That case needs its own fault text, built from the file path, the line number, the delimiter, the actual and expected character counts, and the name of the set field that fixes the length. The two sources name that field with different casing ("Carrier ID Length" versus "Carrier ID length"), and the text should follow each one.

I keep the first line of each box unchanged on purpose. Anything keyed on it still matches, and the detail goes on following lines after "\r\n". For a used-up file the opening becomes kEndOfFile for both sources. An unreadable file has already shown its own error box, so the refusal there should only show the plain first line and set the reason to the no-access text. Restating the cause would be redundant. I centralise the refusal in the base class, so the errorCount bump, the warning icon and the failure reason live in one place rather than being repeated in both Prepare methods. The failure reason also has to be cleared at the start of each Prepare.

Edge cases to watch are these. A delimiter longer than one character must be quoted exactly in the detail. In hexadecimal rows the expected length is two digits per byte, so 9 bytes need 18 digits while 8 bytes need 16. Line numbers in the text are one-based, while the index is zero-based. A missing header line is treated as an empty header, so it falls under the bad-header case rather than returning early without a shortfall.

Existing tests that compare whole message texts must loosen to a prefix check on the unchanged first line. The "all done" refused case now opens with kEndOfFile rather than kCsvWrongFormat. The cycle test's end-of-file expectation becomes a single box headed kEndOfFile.

The new test should drive ProgramOneTag across several cases: a used-up plain file, a used-up complete file, a too-long plain line, a too-short line with a two-character delimiter, a too-short complete row, and an over-long hexadecimal row. For each it should pin that nothing is programmed and that exactly one warning box appears. It should check that box's head line and that its text contains the "\r\n" plus detail sentence naming the file, the line, the delimiter and the counts. It should also check the exact one-line outcome reason.